The "write every byte, retrying on EINTR" loop is written out three times: in the raw pak entry copier, in the export jobs code, and in the MTL writer. Each copy looks a little different, so a fix to one can miss the others. Put this behaviour in one shared place that all three use, and keep what each caller writes and how it reports failure exactly as it is today.

In this file, WriteAll takes a byte pointer and a count. It loops on write(), retries when the call fails with EINTR, and returns false when write returns a negative value or zero. It moves the pointer forward by whatever was written. CopyRange uses it for each piece read and maps a false return to kWriteFailed. Pak_CopyStoredEntry uses it to pad a short stored entry with zeros up to entry.size and maps false to PakCopyResult::WriteFailed. The export jobs file has a near-identical helper that takes a vector. The MTL writer has the same loop written inline after fchmod.

I'll add one Base_WriteAll(fd, bytes, n) in base/file_io.h with the pointer-and-length signature. Then every caller can pass data() and size(), whether it holds a vector, a string or a stack buffer. A vector overload would not fit the zero-fill buffer or the MTL text. I'll delete the local copies and include the header.

The shared function must keep the exact rules: retry on EINTR, stop on any other negative or zero return, and leave errno set for callers that read strerror. A test should feed it a short-writing fd, such as a pipe, and check it with n == 0.